The row-count cache still allocates and frees its remembered records with the C runtime directly, while the rest of the library now goes through one shared allocation path, and the session's engine and table are owned objects. The row-count path should use that same allocation and ownership, so that allocation limits and out-of-memory handling behave alike everywhere.

Today, when CountDataFileLines counts lines it has not seen before, it builds a remembered record with std::calloc, sets line_count_copy, hands it to hash_insert and calls std::free itself if the insert returns nonzero. It also reads session.row_count_table as a raw pointer. The session now owns its table, so I need .get() there. Meanwhile the other readers have moved to the caller-memory helpers: NewTextBlock, GrowTextBlock, CallerFree and NewListRecord. A record made with raw calloc skips whatever limits and failure simulation that path adds. It may also not match what the table uses to free its items, which still needs a look.

I'll create the record through the shared data-file constructor, which returns an owning DataFilePtr. Then the failure path needs no hand-written free: I release ownership only when hash_insert returns 0, and otherwise the pointer frees the record itself. That keeps the current contract, since a nonzero return still means the table did not take the record. The null check stays, so a refused allocation only means nothing is remembered, and the count is still set on the caller's record. With calloc gone, <cstdlib> is no longer needed. A test should pin down that, when allocation is refused or the insert fails, the count is still returned and nothing leaks. It should also check that a later unreadable read gets the remembered count.